The manager can find which process sits at the far end of a connection. It cannot say which account sent a request. Requests on an accepted socket need to carry the caller's process and account, so the manager can decide per user and log who asked. Anything it cannot read should stay empty.

Today the header exposes `processId`, which matches local and peer endpoints against the system's connection tables, and `processStartTime`. On Linux there is also parsing of the /proc/net socket tables. None of this names an account, so a request arriving on an accepted socket has no user attached. I want one call that takes the accepted descriptor and returns a small struct. It holds the process id, the Linux socket uid (-1 when unknown or on Windows), a display name such as "DOMAIN\\user", and a stable identifier (a SID, or "uid N"). That means the header needs QString.

On Windows I read both ends with getsockname and getpeername and reuse `processId` to find the process. I then open its token with TOKEN_QUERY, which the manager can do because it runs as the system account. I convert the SID to a string and look up the account name. Every failure leaves its field empty. For example, the process id is 0 when no match is found, and a SID whose name cannot be resolved leaves `user` empty. The Linux side probably needs the peer's uid from the socket and a passwd lookup. It also needs the Linux connection-table helpers adjusted, which still needs a look. A test should pin down that unreadable fields keep their defaults.